The meshwave32 test file has its own private helper for locating system programs such as mkfs.ext4, mount, umount and qemu-i386. It walks PATH plus /usr/sbin and /sbin. Other test files need the same kind of lookup, and keeping a local copy here means the rules for finding tools can drift between suites. This test should use the shared test-support lookup, so every suite finds system programs the same way. The Ext4Mount setup and teardown and the qemu-i386 check should keep working as they do now, including the clear failure message when qemu-i386 is missing.

Today this file defines FindProgram. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and always appends ":/usr/sbin:/sbin". It then splits on ':' and returns the first directory entry that is executable according to access with X_OK, or "" if none is. Ext4Mount uses it for mkfs.ext4 and mount when it builds the loop-mounted image, and its destructor uses it for umount, running plain umount first and `umount -l` only if that fails. The fixture's SetUp uses it to find qemu_ and asserts the result is non-empty, pointing the user at scripts/install-deps.sh.

The testsupport namespace already gives this file BackgroundProcess, FilesIn, ProcessResult and RunProcess. A shared program lookup belongs there too, so I will pull in testsupport::SystemProgram with a using-declaration and delete the local helper outright. I won't keep FindProgram as a thin wrapper around it, because a wrapper only keeps two names alive for the same job. All four call sites switch over directly.

The main thing to check is that SystemProgram behaves the way the callers expect. It has to return "" when nothing is found, because the ASSERT_FALSE(qemu_.empty()) check and its message depend on that. It also has to keep searching the sbin directories, since mkfs.ext4 and sometimes mount live there and are often not on a normal user's PATH. If it differs, for example by returning an absolute path only from fixed system directories or ignoring PATH, then a qemu-i386 installed somewhere unusual could stop being found. I need to read its definition to confirm this. Once FindProgram is gone, this file probably no longer needs the getenv and stringstream usage. I should check whether <sstream> is still used elsewhere in the file before dropping any includes.

No new test is needed, because the existing ext4 and qemu-based tests exercise the lookup. They should still mount, unmount and run the guest just as they do now. If the shared helper returns "" for a missing tool, mkfs.ext4 fails with a status error reported through error_, which stays unchanged. A unit test in the test-support library should pin down SystemProgram's own contract: it finds tools in the sbin directories and returns "" for an absent name.